When a key sits at the end of its line with no value, the reader treats the start of the next line as that key's value instead of giving the key an empty value. The record is then misparsed. A key with nothing after it on its line should read as an empty value, so that the next line stays intact.

Today `finishField` in `KvReader::field` scans forward to a comma or a line end. If it stops at a comma it steps over it. Otherwise it steps over one line end (CR LF as a pair, or a single character), and it does this whether the field is a key or a value. For a value this is correct, because the line end closes the entry. For a key it is wrong. A key that ends its line gets past the line end, so the following field read as its value is taken from the next line. A key with nothing after it should instead yield an empty value.

I make the line-end skip apply only when `!isKey`. The comma case stays the same. A key then leaves `m_pos` on the line end, and the value read after it should probably come back empty and consume that line end itself. I still need to check how the value path handles starting on a line end. A test should cover a key alone on its line with LF and with CR LF, and confirm the next line parses as its own entry.